When the reader starts, it jumps straight to contents page 1. The issue's two title pictures are never shown. The intended opening is the first title picture, held for a fixed time, then the second one, which stays up until the user clicks, and only then contents page 1. The opening screens are part of the issue, so the reader should show them. Also, choosing an article row or a picture row on the contents pages does nothing today. Those rows should open the article or the picture and then return to the contents.

Today `RunReader` fills the background store, sets video mode 2, initialises the mouse and calls `contents::DrawContentsPage` before entering `ContentsLoop`. The contents session tests rely on that. Every script starts with a short "wait 2" and then acts on contents page 1 right away. The file-row test also expects exactly one "vesa.setmode 0101" beyond one per unpacked member, coming from the single start-up mode set.

I will change the start-up path to show the first title picture through the viewer and re-initialise the mouse. It then shows the second title picture with the plain picture view, which waits for a click, and only then enters the contents loop. I will also reset reader and viewer state in `ResetProgramState`. Once that is done, every existing script would spend its opening moves on the title screens instead of the contents, so each one needs a prefix that gets past them.

I could add a test-only switch that skips the title pictures. I prefer to drive the real start-up in every test, so the opening sequence is exercised each time and the tests cannot drift from what users see. A single shared prefix keeps the timing in one place. It waits 420 ticks for the timed first picture, clicks left to leave the second, and waits 140 for the contents page to appear. I chose these values to give margin, not to match any exact duration, and if the timing changes only this one line needs to move. Each script starts with this prefix and then keeps its own "wait 2". The scripts build on `std::string(kPastTheCover)` so the concatenation with the string pieces that follow still compiles.

The click has to land while the second picture is waiting, not during the first picture's fixed hold. That is why the first wait has to be long enough. The mouse re-initialisation between the two pictures probably also matters for how that click is read. The expected count of "vesa.setmode 0101" becomes 3 plus the number of unpacked members: one at start, one for each title picture, and one for each return from an unpack. I will comment that so the number explains itself. The refused-file-row test still expects 10 + 10 "xms.move" calls and no "dos.create". I will keep that expectation, but I need to check that the title pictures do not add to the xms.move count. If they do, the baseline has to change too.

On the contents side, `RowAction` should handle article rows by extracting the member and running the article reader. It should handle picture rows by showing the picture and restoring the pointer. In both cases the display bank is marked unknown afterwards so the contents page redraws correctly. The tests should establish that, after the cover, both buttons still turn pages and quitting fades to text mode. They should also show that a file row unpacks and lands back on contents page 1 with the pointer restored to the row, and that bad file names are still refused.